When a site is reloaded and its database cannot be found, the previous site's decoded picture stays in the viewer. A later redraw, print or export can then show that old picture under the new site. After such a failure, only the bare map should appear until a new picture is decoded.

Today, when ReloadSite fails to find the database, it clears indexPath and basePath, empties the term list and calls ShowEmptyPicture. That only repaints the window with the map and blanks header cells 0 and 1. The decoded cells in viewer.picture, the PictureLayer image, display.termText and messageOffset all stay as they were. Any later composition, print or export works from that state, so it still draws the previous site's picture. Clearing the paths alone stops new decoding, but it does not stop the stale picture from being reused.

I'll add ForgetPicture in the render module. It zeroes the picture values, fills PictureLayer with white, clears termText and sets messageOffset to -1. ReloadSite calls it on the failure path before ShowEmptyPicture. I'll also add a pictureDrawn flag to ViewerState. RenderPicture sets it after a successful decode, before drawing, and ForgetPicture clears it, so print and export code can probably check whether a picture exists. Those callers still need a look to see whether they should consult it. A test should fail a reload after a good render, then check that the grid is zeroed, the term is empty and pictureDrawn is false.